The scripted POP3 test server, run as its own process, only reports the port it listens on. A test that drives a real client against it, such as the mailbox watcher or the tray window, cannot see which commands the client sent. That matters now that a password may come from the desktop keyring: a test must be able to confirm that the client never contacts the server when the keyring cannot supply the password. I want the server to be able to record every command line it receives to a file the test names, written promptly while the server is still running.

Right now, once the server is listening, main prints "PORT n", flushes stdout and blocks in a sigwait loop until a stop signal comes. It then calls server.stop() and exits. The server already keeps what it received, since server.received() returns the command lines as a list of byte arrays. Nothing outside the process can read that list, though, and the main thread is parked in the signal wait, so it has no chance to pass anything on. A test that watches a client from outside has no way to observe the traffic.

I'll add a --transcript FILE option, parsed like the others. A missing value goes through usage() with a message, and the usage text lists the new flag. The file opens in append mode before the wait starts. If it cannot be opened, the server prints to stderr that it cannot write the file and returns 1, rather than running on without recording. Writing only at shutdown would not help a test that needs to check the file while the client is still active. So I'll replace the blocking sigwait with sigtimedwait and a tenth-of-a-second timeout, and on each pass write whatever lines arrived since the last pass. A counter tracks how many lines are already written, so each line goes out once, with a trailing newline, and the file is flushed every time. Polling received() from the main thread avoids wiring signals or an event loop into a thread that has neither. After server.stop() I write once more, so lines that came in just before the stop signal are kept.

When no transcript is asked for, the QFile stays closed and the writer returns at once. Apart from waking ten times a second, the loop behaves as before. sigtimedwait returns a negative value on timeout and also when interrupted, and both cases just loop again. Append mode means a test should pass a fresh file each run.

A test should start the server with --transcript, have a client log in, and check that the file shows the expected commands within a short wait. A second test should confirm the file stays empty when the client's keyring yields no password.